The connection table in the connect form only lays its columns out for a window wide enough to hold all of them. On a smaller screen, or when the user narrows the window, the columns keep their full widths and run past the table's edge, so the user must scroll sideways to reach the status or the Done button. The window can also end up wider than the screen. The columns should fit the window instead. The capture file name, the address and the status should narrow first, and a file name cut short should still be readable in full.

Today sizeColumnsToContent works out one width per column, takes the larger of that and the width of the column's title, and sets it. The command-button column and the save checkbox column get fixed widths of 40 and 80 rather than widths taken from the widgets in them, so under another style or font they can be too narrow or waste space. contentWidth adds up the current column widths, and fitWindowToColumns only grows the window to that total, capped at the screen. It never shrinks a window that is already too wide. fitStatusColumn widens the status column itself whenever a longer reason appears. After that, nothing checks whether the columns still fit.

The cause is that the code has only one width per column, and it treats that width as fixed. I need two widths: a natural width when there is room, and a least width the column can shrink to when there is not. I will store both in m_naturalWidths and m_leastWidths. Only three columns can give way: the capture name (down to about "UDPCLIT-192.168"), the address (down to "192.168.1.10" plus room for the combo arrow) and the status (down to its title). Every other column's least width equals its natural width. contentWidth then sums the natural widths of the visible columns, not the live widths, so squeezing columns does not feed back into the window size. The frame, headers, scroll bar and margins go into a separate tableFrameWidth. fitStatusColumn raises the status column's natural width and then refits.

One alternative is to let QHeaderView stretch or scale every section. That would shrink buttons and checkboxes until they are unusable. Another is to keep the horizontal scroll bar. That is exactly the complaint. So a new fitColumns works out the excess over the viewport and takes it from the capture name first, then the address, then the status, each no lower than its least width. It reserves space for a vertical scroll bar, since one appears once there are enough rows. It calls setColumnWidth only on visible columns whose width actually changes, so it does not trigger relayouts for nothing. I call it from resizeEvent, from showEvent after the window is sized, and at the end of addRow, because more rows can widen the row-number header. The header's minimum section size becomes the smallest least width, so the stretched last section can still shrink to its title.

The button and checkbox columns will now take their widths from the sizeHint of a QToolButton and a QCheckBox. The title minimum becomes the title's text advance plus the section margins. fitWindowToColumns must also shrink a window that is wider than the available screen. It should still grow a narrow window up to the content width, capped at the screen.

A narrowed capture name needs its full text somewhere. The line edit in each row will copy its text into its tool tip on every change. When the table itself sets the text and the field does not have focus, I move the cursor to the start, so the prefix of the name shows rather than its tail. The status already shows long reasons in tool tips.

Edge cases: hidden columns must not count toward the excess. If even the least widths do not fit, the loop stops shrinking and the table scrolls, which is acceptable. The title minimum must still hold for every column. For tests I will expose contentWidthForColumns and leastColumnWidth. A test should resize the form below its content width and check three things: no visible column is narrower than its least width, the columns fit the viewport when they can, and the file-name tool tip matches its text. A second test should check that the window never ends up wider than the screen.